The background I/O wrappers allocate a fresh buffer for every chunk they move. The prefetching source does this for each chunk it reads ahead, and the background sink does it for each chunk it hands to the writer thread. On long streams this means constant allocation and freeing of large buffers, with each new one touched again by the reader or writer. That costs time and memory traffic and makes latency less predictable. Buffers that have been used up should be reused, so each stream's working memory is allocated and touched once and then stays steady.

Right now PrefetchingSource::readAhead builds a new std::vector<float> of kIoChunkFrames for every chunk, fills it from inner_->read, and pushes it onto ready_. In read, a new chunk is moved into current_ and the old one is simply dropped. BackgroundSink works the same way in the other direction. When filling_ reaches kIoChunkFrames it is moved out and replaced by a default Chunk, which then reserves space for both channels. writeBehind writes the handed chunk and lets it go. So every chunk means a fresh allocation and zero-fill, or at least fresh pages, and then a free.

The fix is a free list on each side, a spare_ member guarded by the existing mutex_. On the source side, read moves the outgoing current_ into spare_ before taking the next ready_ entry. It skips this when capacity() is 0, because current_ starts out empty and the end-of-stream marker is an empty chunk, so neither is worth keeping. readAhead takes a spare under the lock if one exists and calls resize to kIoChunkFrames either way. On the sink side, writeBehind pushes the written chunk into spare_ in the same locked section where it clears busy_. I move the "get a fresh filling_" logic into a startChunk helper. The constructor and write both call it, and it pops a spare if there is one, clears both channel vectors, and reserves. I prefer a free list to a fixed ring of preallocated buffers because it fits the existing deque handoff and needs no change to any queue limit.

Edge cases follow from that. After std::move the moved-from current_ or filling_ is in an unspecified state, so it has to be reassigned or cleared before reuse, which happens right away. A reused sink Chunk has to be cleared, because write appends to filling_. spare_ can only grow as large as the number of chunks in flight, so it stays bounded. In writeBehind, chunks on the error path return early and are not recycled, which is fine. The header needs the spare_ members and the startChunk declaration.

Tests should check that output is identical across many chunks, including reads that span a chunk boundary and a final partial chunk. They should also check that a recycled sink chunk never leaks stale frames from an earlier write.